In the aspect table window, the dignity glyphs sit at a fixed position, so a long planet name in the row labels (in the chosen font or abbreviations) can run under the glyphs, and the glyphs under the value columns. Painting also writes global state: the scroll extent and the kept window rectangle. The table should be laid out from its real font, so labels, glyphs and columns never overlap. Painting should only draw.

Today the table places its glyphs at the constant kGlyphLeft of 34 pixels. Column edges are measured in the list font, but that happens around drawing, and the drawn height and width go into the globals g_nAspectTableHeight and g_nAspectTableWidth, which the scroll extent then follows. A paint can therefore change state. Judging by the new test, a paint also ends up writing the AspTblPos rectangle. The glyph column ignores how wide the row labels really are, so a wider font or longer abbreviations let a label collide with the glyphs.

I am moving all measurement into Layout. It fills a private AspectTableLayout held in a unique_ptr, with the struct forward-declared in the header so the header stays light. The layout holds the glyph left (at least kGlyphLeft, otherwise right of the widest label plus a gap), the column edges starting after the glyphs, and the total size including the legends. Painting reads only this. Layout needs a first run before the view is shown, so I am overriding showEvent alongside resizeEvent. The tests should check three things: no glyph box overlaps its row label, the first cell follows its header rather than a hard-coded 74, and a grab leaves the AspTblPos globals untouched.